A scenario's growth tables can push a product's yearly orders beyond anything a session can hold. The tables are DDP change, season, market events, yearly growth, price change, promotion lift and campaign level, and an export line's season does the same. With a DDP change of 1,999,999,999 percent, A2's orders reach about 1e32 within a year and saves stop being taken. A change past a float's range silently drops demand to zero. Every figure the scenario loader admits should leave the demand bounded, tell the user once per product, and keep the session saving and reopening. A price fall past all demand should leave none, and should not go negative.

Today each monthly roll, new year, price change, promotion stage and campaign start multiplies a product's annual_orders by whatever percentage the tables give, and nothing caps the result. The saved state keeps a demand only up to about 1e30. Once the DDP table compounds past that, the save check refuses the state and no save is taken. Compounding further overflows the float to infinity, and somewhere downstream that becomes zero orders with no message. A table taking away more than 100 percent can also push the figure below zero.

I want one ceiling on yearly orders, applied at every place that grows them. Checking only at save time would not do, because by then the value may already be infinite, and the running simulation would still behave oddly. Ten billion a year is a natural ceiling. From 26,000 a year on, every draw of the day already produces orders, so anything above that changes nothing the player sees. The ceiling is also far inside what the saved session keeps. The fixed demand gets its own, much lower ceiling of 506,220 a year, because a day's open orders keep no more than that. Falls are held at zero without a box, since zero demand is an ordinary outcome and not an overflow.

The user should learn of it once per product, with a warning that names the product. The wording is "The demand of A1 is held at 10,000,000,000 orders a year: a saved session keeps no more, and from 26,000 a year on every draw of the day orders already." Export lines get the same warning with the line named, for example "A1 (North)". Fixed demand gets its own sentence. A step that finds the value already at the ceiling must not warn again, so the message should probably be raised only when the clamp actually changes a value that was below the ceiling. That rule also covers the case where a DDP change and a fixed demand both overflow in one roll: that roll gives exactly two boxes.

The edge cases are mostly about infinity. A percentage of 3e38 makes the product infinite, so the clamp has to be written so that infinity lands on the ceiling and not on zero. Promotion and campaign lifts of 32,767 percent on a demand of 1e8 also overshoot, at the month's roll or at the campaign's start. The yearly growth table works through on_new_year, and apply_price_change works through the price table. Each needs the same helper so that none is missed.

The state loader should then accept exactly the held range. That means annual orders up to ten billion, and nothing above it or below zero, so a file the running market could never produce is refused. That loader check is probably the existing 1e30 bound, to be tightened, and the same applies to the export line's figure.

The tests should walk every growth table with a figure the loader admits. They run the step twice, check that the orders equal the ceiling (or zero for the -200 percent price case), check that the boxes appear after the first step and not again after the second, and check that save_state's bytes pass state_loads both times. A separate test covers an export line's season. Another shows that state_loads takes 1e10 but refuses 1.1e10 and -1. A session-level test with the sample's DDP table at two billion percent should confirm that every month saves and that a reopened session saves back to the same bytes.